The decree writer and the contractor-number helper still build their short texts with snprintf on every document and row: the account text (the row's account joined with the contractor code) and the contractor number in decimal. These paths run for each row, and the printf machinery is overhead we have already removed from the dates and VAT rate texts. The wanted outcome is to stop using printf here while writing exactly the same bytes, including the same cut-off when the buffer is short.

WriteDekret formats the account with snprintf "%s%s" from row.konto and the code that NrKontrZantoria fills in when the account contains 'K'. NrKontrZantoria writes the id with "%ld", where a negative contractorId is mapped to 1000000 minus it. In mode 3 it writes accountNumber with "%d". These are the last uses of cstdio in this file. The numbers header already holds conversions that promise exactly the bytes snprintf gives, so I want one small builder there that appends pieces and cuts them the way snprintf does. It covers "%s%s", "%ld", "%d", and the payment text "%s %d dni" elsewhere. I prefer that to one function per format, because each of those would repeat the same bounds logic.

The edge cases are snprintf's. With size 0 nothing is written at all. With size 1 the result is an empty string. Longer texts are cut at size minus 1, and the terminator is always written. The decimal piece takes long long, so negative values and the int and long limits must print their sign and digits exactly. I can drop the cstdio include and pull in format/numbers.h. A test should compare against snprintf itself across buffer sizes 1, 3, 8 and 64: the two-string account, a range of decimals including negatives and the extremes, and the payment text. It should also check that a zero-size buffer leaves the byte untouched.